The Folio print settings dialog has two problems. First, the print-system choice (character generator or Windows print) and the output choice (printer or file) interfere with each other, so picking one output can clear the chosen print system. Second, when Ok is refused because no printer is installed or none is chosen, the dialog only beeps and goes back to the printer list. It should say what is wrong and how to fix it.

In BuildGeneralTab the four radio buttons FCharGen, FWindowsPrint, FToPrinter and FToFile have no group of their own, so Qt's auto-exclusivity works per parent widget. The output buttons sit inside the print group, so they share a parent with the print-system buttons, and all four act as one choice. I will give each pair its own QButtonGroup with the form as owner. That keeps the widget layout as it is and leaves the existing toggled connections to ApplyEnabling alone. Rearranging the parents would also work, but it would disturb the layout.

In Check, the printer-output branch switches to tab 0, focuses FPrinters and beeps, but shows no message. I will add a MessageDlgEx error there. The text depends on FPrinters->count(): string 1085 when no printer is installed, 1086 when printers exist but none is chosen, for example because the stored device has gone. The tests should cover three things: a sandbox with no print scheduler, where the message reads "No printer is installed…"; a private queue with a stored name that no longer exists, where the message is "Choose a printer…" and picking one then lets Ok through; and a check that each pair of buttons keeps its own single choice.